The line-diagram panel shows its group title ("Liniendiagramm") and the tooltips of its four zoom buttons (stretching and squeezing the angle/time axis and the amplitude axis) as fixed German text. The translation tools cannot find these strings, so no translation can be made and the panel stays German whatever language is chosen. The rest of the main window is being made translatable in the same way. These five strings need to reach the translation catalogue, and the German text must look exactly as it does now when no translation is loaded.

Today the `LineDiagramView` constructor builds its group box with `QStringLiteral("Liniendiagramm")`. It passes each tooltip to the local `button` lambda as a bare string literal. Nothing marks these as translatable, so the extractor skips them. A string built once this way cannot follow a later language change either, because nothing keeps the source text around to look up again.

I mark each string with `QT_TRANSLATE_NOOP` under the shared "Wellenwerk" context, the same as the signal list, spectrum views, readouts and dialogs. I do not call `tr()` at construction because that would translate once and freeze the result. With the no-op marker the source text goes unchanged into `MakeGroup` or the button helper, so the original German is still the source text. That keeps untranslated behaviour the same. I expect the widget helpers do the actual lookup, or keep the key so they can redo it on a language switch, but I still need to check that `MakeGroup` and the tool-button helper really translate what they receive. If they only set the text, marking alone gives extraction and no visible translation. For the group title I wrap the marker in `QString::fromUtf8` to match the other callers. The `button` lambda probably takes a `const char*` already, since the literals go straight in. I should confirm it hands the text on in a form the translation path understands, rather than turning it into a plain `QString` too early.

Edge cases are small here. All five strings are ASCII, so `fromUtf8` changes nothing now, but it stays correct if an umlaut is added later, as in "Signal einfügen" elsewhere. Object names such as "GroupBox1" and "PlusBtn" stay literal, because they are identifiers, not text shown to the user. Geometry, icons and the connected slots stay as they are. I also need to check that the German source text matches the catalogue keys exactly, because any change to the wording would break existing translations.

A test should check three things. The extracted catalogue lists the title and all four tooltips under "Wellenwerk". With no translator installed, the group title and tooltips read exactly as before. With a translator loaded, or after switching language, the new text shows up on both the group box and the buttons.